Several places in the code base each carry their own small ASCII text helpers, such as case-insensitive comparison and upper-casing, plus copies of CIM date parsing and temporary-file cleanup. The POSIX layer here has a private iequals used for folder entry matching and for checking the shell verb. These duplicates can drift apart. The copies should be consolidated into shared helpers. Behaviour should stay the same: names still match case-insensitively, and only "open" is accepted as a verb.

This file defines its own iequals in the anonymous helper area next to splitBackslash. It returns false when the lengths differ. Otherwise it folds only 'A'–'Z' to lower case and compares byte by byte. Two callers use it. The first is matchEntry, which falls back to scanning folderNames for a case-insensitive match when lstat on the exact path fails. The second is PosixShell::execute, which returns 31 unless the verb equals "open" ignoring case. The codes file has the same kind of private copy in its upper helper, so the project keeps drifting copies of one idea.

I plan to drop the local copy and call ascii::iequals from wmi/ascii.h. The codes file will use ascii::upper from the same place. I'm not inventing a second local variant or moving it into a platform header, because the wmi layer already holds these text helpers. The posix code already depends on wmi through failure.h, so this adds no new layering. Before switching, I need to confirm that ascii::iequals folds only ASCII letters and rejects length mismatches, as the old one did. Locale-aware folding could change which entry matchEntry picks for names with high bytes.

Both call sites change only in name. Tests should check three things: matchEntry finds an entry whose case differs from the request, execute accepts "OPEN" and "Open", and a verb like "opens" or "edit" still returns 31.